When the session bus is unavailable, deep links given to a later launch of the application are lost. The single-instance guard forwards the second launch to the running process, which brings its window forward but never opens the URLs in that launch's arguments. A restart has a separate problem: the old process keeps its bus name until teardown, so the new process starts without the name, and later links reach it only as plain launches. Links should be received in both cases.

At the moment the receiver's startup hook tries to claim the session bus name through SessionBusService::start and delivers any launch URLs. A later launch gives its URLs to the running process over the bus. Without the bus, that launch still reaches the running process, but through the single-instance guard. The second-instance callback gets the program arguments and the working folder, and nothing passes them to the receiver. Separately, the bus name is released only in on_exit. On a restart the new process asks for the name right away, while the old process's teardown comes later.

I'll add a `launch_handed_over` entry point that takes the forwarded arguments. On the main thread it filters them through scheme_urls with the configured schemes and delivers whatever matches. It must do nothing when this process serves the bus, because the launch has already sent its links that way, and delivering them again would duplicate them. To check that, I'll record `on_bus` in the KeptUrls state at startup instead of reaching into the receiver from outside. A poisoned lock, a missing receiver state, or an empty match all mean nothing happens. The composition code then wraps the single-instance callback so that the receiver takes the links before the window comes forward. For the restart, an on_restart hook resets the bus, the same way on_exit does.

The tests should check three things. Without the bus, a launch with no scheme URLs keeps nothing, and an upper-case scheme URL among other arguments is kept on its own. With the bus, forwarded arguments are ignored. After a restart the name has no owner, and a successor process can claim it.